The 3D camera moves in ways people do not ask for. Reset views and New tilt the camera down and back it away from big models. Centring a spinning view on the selection changes the zoom. A scripted fly-to returns after one frame and finishes later, so a script that asks where the viewer is right away gets a point partway along. The fly-to command should finish the whole flight before it returns. Reset views should leave the camera exactly as a reset does, in either mode. Centring should keep the zoom, turn and eye. Importing a file should leave the 3D camera where the user put it.

Today person_flyto starts a flight, runs its first frame and returns. The remaining frames come from a Tcl timer, fly_callback, which fires every fly_frame_ms (15 ms) and redraws through redraw_3d_real. Because a flight can still be under way when other code runs, viewer_flyto_stop is called from several places: person_reset, switch_viewer when the mode changes, Escape, going to a place, and both test fixtures' TearDown. Each call exists only to stop stale frames from writing onto a record that was just put in place. That whole family of guards comes from the flight being asynchronous. A script that reads the location straight after the command still sees the old place.

My fix is to make the command fly every step itself before it returns. viewer_fly_frame can draw each frame directly with redraw_view(3) instead of going through the event loop. Once the flight is over by the time the command returns, nothing else can ever find one running. The timer, fly_callback and viewer_flyto_stop can all go, along with their calls in person_reset and switch_viewer. I could keep the timer and add a way for scripts to wait on it, but that keeps all the interruption cases alive for no gain. I also need to check the keys code: Escape no longer ends a flight, so it should just do its ordinary job in its view and clear the selection.

Next is person_start_view. It calls person_reset, then tilts by start_tilt_degrees (15), and backs off using whole_view_distance over the model's bounds. The result is a view that changes with the model and with the window's aspect. Reset views should instead give exactly what person_reset gives: no rotation, scale 1, zero origin and offset, and the eye at the init3d preferences looking down -z with +y up. That should hold in both walk and spin mode, and it should leave the mode as it was. With that, person_start_view and its tilt constant can be removed. Similarly, look_at_selection with its whole-in-walk framing goes away. In spin mode, set_3d_view_selection only moves person.origin to the centre of the selection's bounds and zeroes the offset. Scale, rot and location stay as they were, whether the selection is large or tiny.

Import is the other place the camera moved. With fit_view_after_load set, only the flat views 0 to 2 should be fitted and centred. Without it they keep their scale and pan. In both cases the 3D person must stay exactly as the user left it. Whatever fitting code the import path uses still needs checking, to make sure it no longer touches the person.

For edge cases: a non-finite place or direction is still refused with a message. Afterwards no flight is running and the eye has not moved. A zero-angle turn must still leave fly_dir_vector_angle at 0. The INT_MAX-step case still goes through viewer_flyto_start directly to check the step size. Since no stop function remains, that test has to clear viewer_flying by hand. Switching mode after a flight should keep the walk record at the flight's end, and give back the spin record untouched.

The tests should pin these down. After person_flyto, viewer_flying is 0, the viewer is at the target, and there are five "NEW DIR" lines for a four-step flight. A non-blocking Tcl_DoOneEvent must find no timer event pending once spin timers are off. Reset views must give the levelled camera even with a 40-unit model present. Centring must keep scale 2.5 and rotation. An import must leave the person unchanged in both fit settings.